The sound benchmark times two things: how long an asynchronous PlaySound call takes, and how long until the device first takes samples. Only the start latency is worth tracking. Trim the benchmark to that measurement so runs stay short and the output stays focused.

Today asynchronousCall runs one row per sample file (a wav, an mp3 and a midi) and repeats PlaySound inside QBENCHMARK. Only the first iteration decodes. Every later one takes the cached PCM, so the figure is mostly the cheap cached path, and each repeat probably starts another asynchronous sound in the sink until cleanupTestCase calls StopAllSounds. The other benchmark, from the call until the cached clip first reaches the sound server, is the number that matters. I am also trimming elsewhere, for example the ticket benchmark down to its slower plug-in, so dropping asynchronousCall fits that.

I am removing both asynchronousCall and its _data rows rather than reworking them to isolate the first decode, because that would mean defeating the cache on every iteration. The header comment at the top has to stop describing the call cost and describe only the start latency, including the null sink or default device choice. initTestCase, cleanupTestCase and the latency benchmark stay as they are. Afterwards the benchmark should build and report the latency alone.